The viewer hand-over state still lives in process-wide globals: the image path, the patient name, the exam date, the step and the printed flag. Examination state such as ExamOpen and CurrentSeriesInst is global too. Tests have to reset these globals between cases, and two windows or viewers can interfere with each other. This state should belong to the main window and to each viewer instance, so tests can read it from the object they exercise.

At present the print tests read ViewerImagePath, ViewerPatientName and ViewerExamDate straight from shared/core/Globals.h. frmMain::PrintAllImages fills them through HandOverImageRow(ConnExamen) and then reads them back. The viewer tests reset ImagePrinted and FrmDicomViewer::SeriesList by hand in init and cleanup. Any missed reset leaks into the next case. Because the state is shared, a test cannot tell which window wrote it.

I am moving the hand-over into a per-window object that frmMain holds as Viewer. Examination state moves into an Exam member. HandOverImageRow takes the target explicitly, and PrintAllImages uses Viewer.ViewerImagePath, Viewer.ViewerPatientName and Viewer.ViewerExamDate. I prefer this to keeping the globals and adding more resets, because ownership then becomes visible in each signature. The viewer receives its own hand-over, and the OpenViewer seam passes it as an argument. In this test file I drop the Globals.h include and read m_window->Viewer instead. The tests should still pin down three things. The viewer's image path ends with the last printed image's objectFile. The name and date are empty after a print with no header data. A stale printed flag is cleared when a single-image viewer opens.